Each gateway test file carries its own copy of the loop that walks the error-message table, and the copies have drifted. Some no longer assert that the call actually failed, and their failure output does not name the row. I want one shared table check that every message test uses. It should make the same assertions everywhere and name the offending message when it fails.

Today the meanshape_draw message test declares a local row struct with nlhs, inputs and message. For each row it builds harness::args, clears the standin log, and calls the gateway. It then checks failed, the message text, an empty log and zero reclaimed_arrays. The exponential_draw, simplex_draw and invchisq_draw copies skip the failed check, and their log and reclaim assertions carry no streamed context. The same loop copied into every file is why they drifted apart.

I'll move the row type and the loop into the shared harness header as one function taking the gateway and a vector of rows. Each test then passes its table as a braced list. The function keeps all four assertions and appends the row's message to the failure notes of the other three, so a bad row is identified whatever check trips. I am not using a macro or a parameterised test. A plain function keeps the existing tables unchanged and lets invchisq_draw keep running its extra calls afterwards. One edge case to keep: the argument list takes ownership of the inputs, so each row's arrays must still go into args.owned before the call. Stricter shared checks may expose rows in the formerly lax files that do not actually fail, so those tables need a rerun. While touching weightboot_average, I'll also brace a nested for under an if.